On large person tables, asking a filtered, index-ordered view for the current record's position, and similar counts, is slow. Each call counts every row before the current key, across tens of thousands of rows, and list windows and scroll bars call it often. Position and record count should become cheap without losing exactness. The answers must stay correct when many rows share the same sort key, when names are empty, after this program inserts a row, and after another program writes to the same SQLite file and changes which rows pass the filter.

Right now `Table::position()` settles the cursor and takes the current key. It then runs `count(*)` over `viewWhere` plus a key condition built by `keyCondition`. The count is split on the leading field so each part is an index range, but the range still starts at the beginning of the view, so the cost grows with the position. `recordCount()` is one full count of the view. The view filter also binds its values as parameters. Because of that, SQLite probably cannot match it to a partial index like `PERSON_iNameVornameAktiv`, and a count under a filter such as "Geloescht = 'FALSE'" cannot stay inside that index.

My plan is to sample keys of the view and count only from the nearest sampled key, with the counting code moved out of table.cpp. `keyCondition` loses its static linkage so it can be shared. When a view is filtered exactly like an index, it should compile to that index's literal SQL through `compileViewFilter`, so the planner can use the partial index. The risky parts are samples that fall inside a run of equal leading keys, NULLs or empty strings in the sort key, and stale samples. Stale samples come from inserts on this connection and also from writes by another connection, which this table never sees directly. The samples have to be invalidated in both cases.

The test should make those cases happen. I will write 1400 persons in one transaction, with only nine distinct names so there are long equal runs, and an empty name on every 97th row. The filter is "Mitglied = 'TRUE' or Name = ''" under `iNameVorname`. The test checks that `recordCount` matches a full walk and that `position()` matches the walk index on every third record, or every 37th under memcheck, plus the last record. It repeats the check after inserting "Aaron", who shifts every position after the empty names. It repeats it again after a separate sqlite3 connection sets Mitglied on PNr 100 to 160, which changes which rows pass the filter.